The accessibility tests' setup decides that the bridge has registered by posting Shift key presses until the fake registry has seen a key, then waiting for pending verdicts to clear. This is indirect and slow. Setup should instead wait on the bridge's own registration state.

Right now the fixture's setup works out registration from a side effect. It keeps calling PostKey(VK_SHIFT) until Registry->Seen() is non-empty, then waits until Asking() goes false. That ties setup to key routing, posts extra keys that later tests have to tolerate, and needs a second wait for the verdict. The fake registry also counts Embed calls in FEmbedded and exposes it through Embedded(). That counter is another indirect signal, and in the version I'm replacing the setup doesn't use it, though I still need to confirm nothing else calls Embedded().

The bridge already tracks this state in FRegistered. I'll expose it as a const Registered() accessor and have setup wait on Bridge().Registered(). A small Bridge() helper wraps the dynamic_cast, and Asking() can reuse it. Once that's in place, FEmbedded and Embedded() have no users, so I'll drop both and leave OnRoot to simply answer Embed with the root reference. With no Shift presses in setup, each test starts with Seen() empty, so tests that count seen keys should be checked. A test should pin down that setup finishes only once the bridge reports it is registered.